The voice-processing benchmark cannot explain its own numbers. The noise comparison mixes the suppressor's effect with the gain control's levelling, so a drop in envelope correlation cannot be traced to either. The echo comparison gives no idea of the real echo-path delay through the devices. It does not say whether the output ran dry or the microphone overran. It does not report what delay the canceller itself settles on. A fully cancelled run can also read as digital silence. I want these reported so that regressions in echo and noise handling can be diagnosed, not just noticed.

Today `noise` makes two runs: environment off and everything on, both starting from `VoiceProcessing::allOn()`. For each it aligns the sent audio to the clean speech with `bestLag` on 10 ms envelopes. It then reads the pause level and the linear and dB envelope correlations. The trouble is that the linear correlation barely registers a steady noise floor, yet it reacts to any change in the speech. That includes the suppressor eating weak speech and the gain control levelling it. With only off and on, I cannot tell which stage moved it. So I will add a third run with the noise suppressor alone, `Settings { true, false, false }`, and report its pause reduction and both correlations next to the others. I am assuming the first field is noise suppression; that should be checked against the struct. An enum of Off, SuppressionOnly, On and Runs keeps the indexing readable instead of juggling 0 and 1.

The alignment also needs to change once there are three runs to compare. `bestLag` works in whole envelope frames, so two runs could be sliced on different frame boundaries and differ only because of that. The helper `alignedTo` searches at 1 ms resolution, up to 1500 ms, and returns the recording cut to the best start. After that every run's envelope lines up with the reference at a fixed offset of 200 frames. `rmsOverFrames` then takes lag 0. I prefer this to keeping `bestLag` and just widening it, because the comparison only means something if the frame boundaries are the same.

For `echo`, the harness now plays with the far end tapped and echo-cancelled in both runs. That gives me the far end and its arrival times even with processing off. The off run is where the echo is still present, so that is where `echoPathDelaysMs` should measure the path. I will report its median and its spread (max minus min), which means sorting first. I will also record `underruns` and `overruns` for each run and print them with off/on suffixes. A starved machine would otherwise quietly explain a poor ERLE. From the on run I will keep `estimatedDelaysMs` and print both the last value and the median. The last value shows where the canceller ended up; the median shows where it mostly sat. I must take `last()` before sorting, or it would just be the maximum.

One edge case is that a good canceller can produce exact zeros in the far-end-only window. Then `rmsOf` is 0 and `dbfs` would blow up. I will floor the rms at 1.0, one 16-bit step, so the reduction reads as a lower bound rather than infinity. The echo-path and estimate prints are guarded by emptiness checks, because the path measurement may find no window and the canceller may never report an estimate.

Other things have to move in step. `Result` gains far-end and sent arrival stamps and the estimate vector, and `PcmRecorder` stamps what it appends. The output buffer for an echo reference grows, because each underrun shifts the echo away from the reference. The menu wiring sets `setEchoCancelled` to follow the echo-cancellation toggle. The echo test's threshold moves up to match the deeper buffer.

The regression test should pin down that quiet runs still remove at least 15 dB of echo, or 6 dB when starved. The benchmark output should show a stable measured path median with a small spread, and a canceller estimate close to it. Zero underruns in quiet runs would confirm that the deeper buffer does its job.